Motion fields between pictures two or more steps apart in the temporal stage are unreliable. The search only gets a guess from the nearer pair scaled by the distance, as if motion kept a constant speed, so accelerating, turning or uneven motion is missed or found at full search cost. Far pairs should follow the motion actually found through the pictures in between, giving better matches for temporal denoising without a full search.

Today `FieldFor` searches every pair it cannot refine from the negated reverse pair with `SearchMotion`. For a pair farther than one step it looks up the nearer pair in the same direction, multiplies each vector by the distance, and passes it to `SearchLevel` as `hints.guess` next to `hints.previous`. That assumes constant velocity, and it still costs a full pyramid search. I want to build the far field by chaining fields instead. `FieldFor(picture, from, from + step)` and `FieldFor(picture, from + step, to)` recurse down to single steps. A new composition takes each block's vector to the middle picture, finds where the block's centre lands, picks the middle picture's nearest block, and adds that block's vector. The sum then goes through `RefineMotion` as the guide, the same way the negated reverse pair already does. This replaces the guess, so the hint field, its scaling code and its use in `SearchLevel` go away.

Details to handle: vectors are in full-size quarter samples, so one sample of the field's level is `4 << level` of them. Rounding must work for negative vectors too. The landing block has to be clamped into the grid when a vector points off the picture, and sums clamped to ±32000 as before. Both fields must share level and grid. The recursion also calls `pyramidOf` with pictures other than the window's centre, so indexing `lumaOf_` by `from` becomes wrong; it needs the window index recorded in `Process`. Tests should pin down that composing with an all-zero second field returns the first. A steady translation should add up exactly. Off-edge landings should clamp, and backward pairs should work.